On a large schema a synchronisation only asks the server to open the tables whose cheap description looks changed. Two kinds of change never show up in that description. One is a table becoming partitioned or ceasing to be. The other is an index changing to or from FULLTEXT or SPATIAL while keeping its name and columns. On large schemas these changes are silently missed, and the file keeps a stale picture of the table. Such tables should be noticed and re-read too, without opening every table, and where the server cannot tell, nothing should go wrong.

Today `PlanTableObjects` decides which tables' checks, partitions and index kinds get read. A schema small enough for `PlanReadsEveryTable` has every table read. A larger one has only the tables read where the cheap reading of columns and indexes differs from what the file stores. That cheap reading leaves the index kind empty and says nothing of partitioning. A table partitioned since the last run, or an index swapped between BTREE and FULLTEXT under the same name and columns, therefore looks identical on both sides and is skipped.

Reading every table on each run would fix this, but avoiding that cost is the reason the plan exists. InnoDB's own dictionary in information_schema gives enough cheaply. Its tables view lists each partition as a table of its own, with `#P#` in the name. Its indexes view carries type flags: 32 for FULLTEXT and 64 for SPATIAL. Two queries over the whole database answer both questions without the server opening anything. The view names differ: `INNODB_SYS_TABLES`/`INNODB_SYS_INDEXES` on MariaDB and MySQL 5.7, `INNODB_TABLES`/`INNODB_INDEXES` on MySQL 8. So I try both. A user without PROCESS may see neither, and then the result is marked unknown rather than throwing.

The dictionary does not use the names I hold. It writes "db/table", keeps letters, digits and underscore as they are, and writes other characters as @ plus four hex digits. For some ranges, such as many accented letters, full-width forms and characters beyond the first plane, the server uses an encoding of its own that I do not reproduce. For those names the conversion returns empty and the table is simply not asked about. Guessing would risk comparing against the wrong entry. A database name that cannot be converted leaves the whole result unknown.

In the plan, the dictionary only applies to tables whose engine is InnoDB, compared without regard to letter case, since "innodb" can appear. A table is added when the dictionary's partitioned state differs from the stored one. It is also added when the set of FULLTEXT/SPATIAL indexes the dictionary reports differs from the stored indexes of those kinds. That covers both gaining and losing the kind. MyISAM tables and an unknown dictionary add nothing, so the plan falls back to what it did before.

The new test file section pins this down. The name conversion gets plain, punctuated and Chinese names, plus one case each for three of the unhandled ranges, which must come back empty. For the plan I build over three hundred tables plus 订单, so the schema should be past the read-everything threshold, with columns and cheap index readings identical on both sides. The stored kinds are BTREE on t7 and FULLTEXT on t9 and t11. The dictionary reports FULLTEXT on t7 and t11, and partitions for t5 and 订单, the latter under its encoded name. The expected extra reads are exactly t5, t7, t9 and 订单. t11 must not appear. The same holds with lowercase "innodb", and the set must be empty for MyISAM or an unknown dictionary. `beforeColumns` must stay empty throughout.

Beyond this test, the run itself has to call the dictionary reader and pass the result into `PlanTableObjects`. An integration test against a live server should confirm that a real partition and a real FULLTEXT key show up in the dictionary as expected. The header's new include of QSet is needed for the shapes structure.